The encoding conversion code (CP932, EUC-JP, detection and the nkf-style conversions) still sits under the document layer, mixed in with editing and file handling. Benchmarks, fuzzers and tools that only care about bytes-in, bytes-out conversion end up depending on the whole document layer. The conversions now have their own codec home, and the nkf-compatible NkfConvert/SetNkfOption pair is kept separately as a reference. This conversion benchmark has to follow that layout, so it keeps building and measures exactly the same work as before, with the same timings and warnings.

This benchmark builds a CP932 corpus of the requested size and makes an LF-only copy. From that copy it derives an EUC-JP version, then times the conversions in both directions, with and without detection. It also times a case with one stray 0xFF byte inserted, the NkfConvert call with option "s" into a 4n+1 area, decodeCp932, recognisedEncoding, encodeCp932, and bare ICU decode and encode for comparison. Every conversion it calls today comes from headers under document/ and from the document namespace. That includes the NkfConvert/SetNkfOption pair, which it pulls through document/nkf.h.

The conversion code has moved out of the document layer into a codec layer, so those includes and qualifiers no longer point at anything. The names themselves stay the same: convertCp932ToEucJp, convertToCp932, convertEucJpToCp932, decodeCp932, encodeCp932, recognisedEncoding and DetectedEncoding all keep their spelling and now live in codec. The one real split is the nkf entry point. SetNkfOption and NkfConvert, the fixed-area interface that mirrors the old nkf call, now sit apart as a reference under reference/nkfcall.h in a reference namespace. The sized codec functions are what production uses. The reference call exists so the benchmark and the fuzzer can compare against it.

I could leave a forwarding header under document/ or add namespace aliases so this file would not need touching. I would rather not. The point of the move is that tools stop depending on the document layer, and a shim would keep that dependency alive and hide where the code really lives. The fuzzer that checks NkfConvert against convertToCp932 is being moved the same way. It includes codec/cp932.h, codec/eucjp.h, codec/nkf.h and reference/nkfcall.h. I will use the same set here plus codec/detect.h, since this file also times recognisedEncoding. I keep codec/nkf.h alongside the reference header because the fuzzer does too. Whether this file still needs it on its own is worth a quick check once it builds.

Behaviour must not move at all, or the numbers stop being comparable with earlier runs. Each timed lambda keeps the same body with only the qualifier changed. One of them now fits on one line. The sink != sjisLf check after the EUC-JP to CP932 run stays, so a wrong round trip still prints the WARNING line. The stray-byte input and the 4n+1 area stay as they are. The std::optional holding the recognised encoding changes its type to the codec spelling. The include order stays alphabetical with benchtiming.h and corpus.h, so the formatter does not fight it.

Nothing else in this file depends on the document layer. The external nkf process comparison and the ICU reference lambdas use only Qt and the process API. Other benchmarks are being moved in the same pass. The one that opens and saves pages through the document controller still includes document/documentcontroller.h, though its file stamp and document reading move from document/ to files/. The build files probably need the benchmark to link the codec and reference libraries instead of, or alongside, whatever provided the document code. That still needs a look.

There is no dedicated test for this file. The check is that it compiles against the new headers without any document/ include, runs at a small size, and prints the same report lines as before. The corpus byte counts should match, and neither warning should appear. If the round-trip warning shows up, the codec conversion has changed behaviour, not just location. The fuzzer is the sharper check that the reference NkfConvert and codec::convertToCp932 still give equal bytes.